The X11 dictation test for a form that never comes on screen can hang for ever. With the window manager frozen, entering the command starts a modal loop that may never end. A regression should fail within a bounded time rather than stall the whole test run.

Today the test activates the console, freezes the window manager, and calls `EnterLine` with the build command. If the dictor form never appears and the code under test does not give up by itself, the modal loop inside `EnterLine` just keeps spinning. The test never reaches its checks on the error lines or on `dictor.Visible()`, and the run only ends when something outside kills it. I want a watchdog: a `QTimer::singleShot` of 60000 ms, owned by a local `QObject` so it cannot fire after the test returns. When it fires, it sets a flag and calls `GiveUp()`, which I expect to end the loop. A timer inside the same event loop is simpler than any outside timeout, and the owner's lifetime cleans it up.

After `EnterLine`, `EXPECT_FALSE(waitedInVain)` pins down that the command failed on its own and was not rescued by the watchdog. The existing expectations on the last lines and on visibility stay as they are. A related problem is that if a hung run is killed anyway, the forked `BusyCores` spinners outlive it. So I also set `PR_SET_PDEATHSIG` to `SIGKILL` in each child, so they die with the test program.